When many conversions write folder outputs of the same name into one folder on sshfs at once, a job can occasionally fail with a permission error instead of choosing another name. This happens when another job holds that name for a moment and then gives it up. Concurrent runs that each convert several PDFs named alike into one shared folder should all succeed. Every output should get its own numbered name, nothing should be hidden or left half-written, and no private temporary folders should remain. Today this fails at random, which is unacceptable for batch users on network mounts.

MoveFolderWithoutFlag first checks whether the target name exists with lstat, then renames. A rename that fails with EEXIST, ENOTEMPTY, ENOTDIR or EISDIR counts as the name being taken. Because sshfs answers EPERM, and others answer EACCES, when a folder holding files is already at the target, an EPERM or EACCES counts as taken only if Exists(to) is true on a second look. Any other case returns the errno. The gap is timing. Another job may hold the name as a reservation at the moment of the rename and give it up before the second look. Then the folder that caused the EPERM is gone, Exists is false, and the job reports EPERM as if the file system had refused it.

I could treat every EPERM or EACCES as taken, but that would hide a real permission refusal and send the caller off to try other names. I would rather repeat the whole sequence of lstat, rename and classification a small, fixed number of times, three, when the failure is EPERM or EACCES and the name looks free again. If the folder really has gone, the next rename succeeds. If something holds the name now, lstat or Exists reports it taken. Only if EPERM or EACCES persists across all tries do I return it as the file system's own answer. Any other errno breaks out at once, and an lstat error other than ENOENT is still returned directly. Bounding the loop keeps a genuine refusal from spinning.

The existing concurrency test does not provoke this. Eight jobs each convert one PDF, so they rarely collide after a reservation has been released. I want eight runs at once, alternating csv and jpeg, each converting five copies of the PDF. All copies are named in.pdf and sit in separate folders, so all forty outputs compete for the name "in". A job that starts after another has given up its reservation then picks that same name, and one of the two finds it taken at its move.

The test should require each run to exit with 0. Every output line should start with "done" and a tab. The last tab-separated field of each line is the output path, and the test should collect exactly forty of them, all distinct. There should be forty top-level entries, each matching NumberedOnce with the existing suffixes. Nothing should be hidden, and no private folders should be left under tmp.